Blob streams move their position through a single seek call that takes an offset and an origin. Most callers only want to ask where the stream is or jump to an absolute spot. Finding the position should not mean making a mutating call. Streams should offer a plain, const way to read the current position and a way to set an absolute one.

Right now `TBlobStream::Seek` takes an offset and a `TSeekOrigin` of Begin, Current or End. It returns the new position, and the one implementation clamps the result at 0. `ReadAll` calls `Seek(0, TSeekOrigin::Begin)` just to rewind. Asking for the position means calling `Seek(0, Current)` on a non-const method, which is awkward for any const code. The Current and End origins add little, because a caller can add an offset to `Position()` or `Size()` itself. So I am replacing `Seek` with a const `Position()` and a `SetPosition(int64_t)`, and dropping the enum. The implementation keeps the clamp of negative values to 0.

The header comment says a write past the end fills the gap with zeros. I still need to check that the implementation's `Write` really does this. A read past the end returns 0, and I am making that an explicit early return. Every other implementer and every caller of `Seek` or `TSeekOrigin` has to move over, starting with `ReadAll`. Tests should pin down several things: the position after reads and writes, `SetPosition` with a negative value landing at 0, a read past the end returning 0, a write past the end zero-filling and growing `Size`, and `ReadAll` still returning the whole value after the position has moved.